The keyboard panel and top bar have to include the whole editor header just to find the prompt owner for a frame. Widgets that show prompts should be able to resolve their owning editor through a small interface instead. That keeps panel code decoupled from the concrete editor class.

Right now TarnBromVKeyboardPanel::hitZoneClicked gets the toolkit frame, takes its CFrame (or null), and passes it to TarnBromVEdit::promptOwnerOf. That static looks up the frame's editor and dynamic_casts it to TarnBromVEdit, returning null for a missing frame or a non-matching editor. The result opens a tarn::PromptOwner::Scope around the about message. So the panel includes editor/TarnBromVEdit.h for a single lookup, and TarnBromVBar does the same. I'm moving that lookup into a small interface header, editor/interface/EditorPromptOwner.h. Both callers will then depend on EditorPromptOwner::of, not on the full editor class.

The browser side is similar. CPresetBrowserWindow::promptOwnerOf moves into a shared PromptWindow base, and the "window" folder headers move to "base". The lookup must keep its behaviour. A null frame, or a frame whose editor isn't ours, gives a null owner, so the Scope falls back exactly as it does today. A test should check that clicking the about zone with a frame attached gives the editor as the prompt owner, and that a detached panel (null frame) still shows the message with no owner.